Appending talk tables sets aside exact room for the appended texts on every call. When tables are appended one after another, the text block is probably reallocated and copied each time. Entries should still get one up-front reservation, while the few appended texts grow normally.

Right now, before copying anything, append_table makes two reservations. It reserves the entry block for every entry up to first plus the added count. When the additions carry appended strings, it also reserves appended_strings_ to exactly the current size plus the added size. Both use a trailing 0, which I read as "no extra slack". For entries that is what I want: a large table gets one copy and its block does not double. For texts it probably works against me. The appended texts are few, and sizing them exactly each call likely means each later append with texts reallocates and copies the whole string block again, with no amortized growth.

So I keep the entry reservation and drop the string one. I rely on the code further down, where texts are copied from additions.appended_strings_, to grow appended_strings_ itself. I still need to check that it really does, or the copy would overrun. The case with no appended texts simply has no reservation to skip now.

A test should append several tables in a row, some with appended texts and some without. It should check that every string and entry offset reads back correctly, and that a large append still passes the size checks and succeeds.